On Windows, the station log's rotation does not recognise links or junctions. The standard library there does not tell a reparse point from what it points to, so a link placed under the live log's name or an archive's name may be taken for the station's own file. Rotation could then rename it or size it by its target.

Only the station's own regular log files should ever be measured, rotated or replaced. A link, a directory or anything else under one of those names is the user's and must stay where it is, on every platform.

Today MoveLog asks std::filesystem::symlink_status whether the source is a regular file and the target is missing or regular, then renames. StationLog::Add uses the same call to decide whether to read the log's size before rotating. On Linux that is accurate. On Windows, links and junctions are reparse points, and the library reports them as whatever they point to. So a linked log looks regular, and it would be moved or measured through its target. The header for regular_file now offers KindAt, which looks at the path itself: lstat on POSIX, and the reparse-point attribute on Windows. I use that in both places instead of adding Windows special cases here. The night recorder, the options reader and AppendToFile move to it too, so the whole app answers "what is at this name" the same way.

In Add I now consider rotation only when the live log really is regular. Before, a missing or non-regular log counted as size 0, and a single oversized line could still trigger Rotate. Now nothing rotates unless there is a regular file to rotate. The rename itself still uses std::filesystem with an error code.

Tests should pin three cases on both platforms. A link at the live log's name is neither rotated nor written through. A link or directory at an archive's name makes MoveLog refuse. A plain oversized log still rotates. The TempDir helper now needs native separators so the archive paths built beside the live file match.